The code around the GUI thread's wait on the database has grown heavy with small helpers used in only one place, long explanatory comments in headers, leftovers nobody calls, and includes nothing needs. The wait's input filter spells its list of user-input events as a long switch that is hard to scan. I want this part of the code leaner and easier to read without changing what the clerk sees. The busy dialog must appear at the same moments, the same input must be held back, and a close from the title bar must still be refused during a wait.

Today the filter installed during an action's wait has one switch over the event type. About twenty user-input types (mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet, drag and drop) fall through to one line that blocks the event unless `isOpen(receiver)` holds. `QEvent::Close` has its own case: a close that is not spontaneous, or that goes to an open receiver, passes. A spontaneous close to anything else is ignored and swallowed. Every other type passes. The logic is right, but the list of cases takes most of the function and hides the one rule that differs.

I'll keep the input types in a function-local `static const QSet<QEvent::Type>` and test membership, then handle Close as a single condition after it. The result has to be exactly the same: input in the set returns `!isOpen(receiver)`. For anything else, return false unless the type is Close, the close is spontaneous, and the receiver is not open. Only in that last case do I call `e->ignore()` and return true. The static set is built once on first use, and the filter only runs on the GUI thread anyway. `QEvent::Type` is an unscoped enum, so hashing it should work, but I'll confirm it builds under the Qt version we use. The switch is perfectly valid code and I could leave it. The set simply reads as data, which is what this list is.

`dialog_after` has one caller, in `wait`, where it picks 1000 ms or 300 ms. I'll inline the ternary over `kDialogAfter` and `kDialogAfterLong` there. I'll also move the header's note about those numbers onto the constants, as a one-line comment. The header declares `dialog_after` publicly, so before dropping the declaration I have to search the project for other callers. The same goes for the other one-use helpers and dead functions being dropped elsewhere: `seconds`, `idleInTransactionBound`, `log_failure` and `Where::equals` each need a project-wide search first. The long opening comment in the header shrinks to a summary that points to the documentation of waiting. That document must actually carry what the removed text said about 取消, the two-second cut and the calm later failures.

`<climits>` looks unused here. I need to check that no `INT_MAX` or similar remains in the file before removing it. `<QSet>` is now needed. Removing `<QSqlQuery>` from the PostgreSQL file likewise needs a check that nothing there still uses `QSqlQuery`.

A test should pin down that the behaviour is unchanged. During a wait, a mouse press, key press or drop sent to an ordinary window is filtered out, while the same event to the busy dialog gets through. A spontaneous Close to an ordinary window is refused and left ignored, so the window stays open. A non-spontaneous Close, and a Close to the dialog, pass. Unrelated events such as Paint pass. The dialog should show after the 1000 ms wait normally and after 300 ms for long work. The error texts that used the inlined helpers should read exactly as before, in particular the seconds shown in the lock message.